Spell checking breaks on text that has characters outside the old Western code page, such as Polish names like "Łucja" or anything needing a surrogate pair. Such characters are turned into '?' before the speller sees them. Correctly spelt words are then flagged, suggestions are made for the wrong word, and the context menu can pick the wrong word under the cursor. Now that stored text is UTF-8 throughout, spelling should see the real text and still underline exactly the right characters in the editor. The word list should also be read from the settings folder.

Today the spelling service passes every QString through bytesPerCharacter. It keeps the result of fromQt only when there is one byte per QString unit. Otherwise it rebuilds the text one character at a time, using '?' for surrogates and only the first byte of whatever fromQt gives for anything else. The point was that byte offsets from the speller could be used directly as editor positions. The cost is that any non-ASCII letter outside the old code page is destroyed, so "Łucja" reaches the dictionary and the pupil-name check as garbage. The rest of the program now treats strings as UTF-8: list ordering decodes code points, and page layout counts characters rather than bytes. So the speller should get real UTF-8 too.

I'll drop bytesPerCharacter and use a small TextPositions helper that holds the UTF-8 form of a QString and maps both ways between UTF-8 byte offsets and QString positions. unknownWords runs the speller on the UTF-8 text and converts each span's start and end byte back into QString positions. I convert the end separately rather than scaling the length, because a multi-byte letter or a surrogate pair makes byte length and QString length differ. The header comment should say the spans are QString units, not bytes. isUnknown only needs the UTF-8 text. suggestions doesn't need positions at all, so plain fromQt is enough there. Keeping a lossy one-byte-per-character encoding with a lookup table would still lose letters, so a mapping is the better choice. wordUnder in the context-menu code must change the same way: the cursor offset goes in as a byte via byteOfPosition and comes back out via positionOfByte. The early return for blank text stays, so the dictionary is still not loaded for nothing.

Separately, the word-list path moves from files.folder to files.settingsFolder(), both in the error message and in the fallback WordList, to match programSpeller and the zoom setting. Tests should pin down three things: spans for a misspelt word that follows "Łucja" or an emoji; isUnknown on a correctly spelt non-ASCII word; and picking the word under the cursor after a multi-byte character.